Reading a long numbered list from an INI section (prefix1=, prefix2=, …) as UTF-8 strings is slower than it needs to be on large files. The section is walked twice, once to count and once to collect. Loading the file also makes an extra copy of the whole text just to trim spare capacity. Large lists should load with one pass and without that copy, and return the same values as today.

Today ReadNumberedUtf8Values calls ForEachNumberedValue twice. The first pass only counts, and its reset callback zeroes the count. The second pass fills a vector reserved to that count. So every value in the section is parsed twice. Separately, ReadIniText ends with shrink_to_fit, which probably reallocates and copies the whole text, only to save the few bytes left over after compaction.

I want to size the vector without reading the values. I'll find the section header with FindSection, take the body from NextLine to NextHeader, and reserve as many slots as there are '\n' in that range. ReadIniText guarantees a trailing newline, so every body line is counted. The count is an upper bound, because comments and other keys count too, but over-reserving is cheap. If the section is missing, nothing is reserved. A single ForEachNumberedValue pass then fills the vector, and its reset callback clears it. A false result still returns nullopt. I'll drop shrink_to_fit. Tests should check that the values are identical, that a missing section gives nullopt, and that the reset case behaves as before.